Today the opaque renderer only answers "what colour or coverage does this pixel get?" Callers who need to integrate their own per-face functions (texture lookups, material terms) over exactly what is visible in each pixel have no way to do it, and they get no gradients for such integrals. I want per-pixel quadrature nodes over the visible triangle pieces that integrate barycentric polynomials exactly. Each face should accept optional cut lines, such as texture seams, that no rule unit straddles. The work needs a vector-Jacobian product, a material variant, documented workspace and status behaviour, and real CUDA provider slots for the quadrature exports.

The opaque header now declares coverage and colour integration, each with a backward and a workspace query. Every CUDA context is refused with status 2 and nothing goes to a provider. The provider table already reserves offsets 432, 440 and 448 as untyped slots, opaque_batch_1 to 3, with only a note that the opaque family's author will name and type them later. The visibility machinery that colour integration uses, meaning clipped candidate pieces per pixel, already exists. What is missing is a way to hand those pieces back to the caller as weighted nodes instead of collapsing them into one colour.

I am making the output a fixed-width table rather than a variable-length one. Owners are [H*W, 800] int32 and nodes are [H*W, 800, 4] holding (l0, l1, l2, weight), with empty slots at -1 and 0. A fixed width lets the CPU kernel and a CUDA provider share one layout and makes the output size easy to predict. The cost is a per-pixel budget, so I document the rule exactly. Cut units use order 12 when 120c + 25p + 168c < 801, else order 5. Plain units take v = (800 − 24·order·c)/(5p), capped at 8. A v below 5 fails with status 4 after the outputs are initialised, and the message says the partial outputs are invalid.

Cuts come in two layouts. The first is [F,3,K] barycentric coefficients with K up to 16. The second is [F,1,3K+6], which starts with per-corner 2D coordinates so seams can be written in texture space, with K up to 15. A line whose three coefficients are equal never meets the face, so all-zero padding is allowed and costs nothing. The backward returns gradients for both the vertices and the cut coefficients. The node values are only piecewise smooth, so I state plainly that where the decomposition changes, the derivative is that of the current decomposition.

On structure, I want a single front end shared by the quadrature, the material variant and the later batch and boundary callers. It should be parameterised by forward or backward, material or not, the K limit and the row count. That keeps the long ordered status list identical everywhere instead of copied into each export. In the provider table I type the three reserved slots as the quadrature forward, its backward and the material forward, and leave opaque_batch_4 untyped. Three slots cannot hold four entry points. I would rather refuse the material backward on CUDA with "CUDA opaque material transport unavailable" than move later offsets and break the table layout. The boundary entry takes an edge code: -1 and -2 dispatch to the two forwards. Edges 0 to 3 are reserved but return status 2 in this version, so callers can rely on the signature now.

The header's closing sentence about refusing CUDA contexts has to become specific: coverage and colour still refuse CUDA, while quadrature forwards it. The CPU workspace is 1,047,584 bytes at 8-byte alignment for both quadrature exports. On CUDA the workspace query goes to the provider as operation 25.

Tests should pin several things down. The weighted sums must reproduce the colour integration's visible areas and low-degree moments. The slot order must be candidate, piece, unit, then rule. A zero-area unit must be skipped, and equal-coefficient cuts must behave exactly like K = 0. The budget boundary cases need cover: the 800/801 threshold and the material 44-node rule's "800 or below 797" condition. Each status should fire in its documented order, including the overlap checks. The backward should be checked against finite differences away from decomposition changes. On CUDA I need to check that a provider missing these entries gets the two distinct "unavailable" messages.